The editor's pictures (tiles, bad guys, toolbar buttons, world pieces and the single named images) are built into a static library. In an executable or test that links that library, they may come up empty because nothing ensures the embedded resources are registered. Also, every request decodes the PNG again and hands back a brand-new pixmap, so asking twice for the same tile gives two pictures that cannot be recognised as the same one. Every look-up should return a real picture, and repeated look-ups of the same picture should share one image.

Today each numbered function (Tile, BadGuy, Toolbar, World and WorldToolbar) checks its range and calls Load. Load builds a QPixmap from a ":/pictures/..." resource path. Named does the same for ":/pictures/single/<name>.png". Nothing registers the resource data first. Because the pictures are compiled into the static library yv_pictures, the linker is free to drop the object that holds them when nothing refers to it. The pixmaps then silently load as null. On top of that, every call decodes the file afresh, so two calls for tile 70 yield pixmaps with different cacheKey values. The cost is repeated decoding, and code or tests cannot tell that a grid cell shows the same picture as the block list.

For the resources, I call Q_INIT_RESOURCE(pictures) once before the first load. The macro has to expand outside any namespace, so I put it in a file-static helper above the yv::pictures namespace and guard it with a function-local static lambda so it runs once. Referencing the initialiser is enough to make the linker keep the resource object. I could instead ask every executable or test main to call it, but that spreads a library detail across callers and is easy to forget. Doing it at the point of use keeps it self-contained.

For sharing, each numbered family becomes a small list object that knows its folder, stem and count. On first use it loads every picture of that family into a vector, and after that a look-up is an index plus an implicitly shared QPixmap copy. Copies share one cacheKey. The range checks stay exactly as they are (1..204 tiles, 1..10 bad guys, 1..10 toolbar, 1..76 world, 1..6 world toolbar). An out-of-range index returns a null QPixmap without triggering a load. Loading the whole family at once is simpler than a per-entry lazy cache, and the counts are small.

Lifetime is the subtle edge. Static QPixmaps destroyed at program exit would be freed after the QGuiApplication has gone, which Qt dislikes. So I allocate the vectors and the Named map with new and never delete them. Named gets a map keyed by name, but only non-null results are stored, so a misspelt name isn't cached as an empty picture and the file is tried again on the next call. All of this assumes GUI-thread use, as QPixmap already requires.

A test should open a real level and check that a grid cell's picture has the same cacheKey as the matching block-list picture. That proves sharing, assuming the block list fills itself from these functions, which still needs a look. It should also grab the window so the pictures visibly render in a test binary that links the library statically. A sample-level test in the main-window fixture does this. It needs a helper to read a host file for the preferences, and probably fixed font sizing so the grabbed size is stable.